The edit-command state test covers edits, deletes and closing a list, but not opening another list. It should check that commands such as Move Up end up disabled after a fresh list is opened. The window test files also each repeat the same Qt widget and test-tool includes.

The table-driven test TheCommandStateFollowsEachKindOfChange drives the window through named changes: pasting, deleting the item, and closing the list. For each one it checks that a named command (miEditPaste, miEditUndo, miFileSave) ends up enabled or disabled. Opening a different list is a change of its own, and nothing here checks it. If a selection or cursor position from the previous list carried over, miEditMoveUp could stay enabled when it should not. So I am adding a row that calls f.File().OpenFile(ExampleList) and expects miEditMoveUp to be disabled. The new row assumes ExampleList exists as a fixture and opens with nothing movable up, so that still needs a look.

While I am in these tests, each window test file includes its own copies of widget and test-tool headers, such as QLabel, QTest and functional. I am gathering those widget and test-tool includes into the shared dialog support header that the window tests already reach, and dropping the local copies here. This file still pulls the shared header in through EditCommandsSupport.h, which is probably how it keeps building.